The C++ sources and tests have drifted away from the project's formatting style. Case tables in the tests are wrapped by hand and unevenly. Short functions sit on a single line, constructor initializers are split, includes are out of the usual order, and trailing comments are aligned inconsistently. Please reformat everything to the configured style so files read the same way and later diffs show only real changes. No behaviour or test expectation should change.

This is purely a formatting pass, and the tool's output is authoritative. In the settings-command test, the brace-initialized case rows already mix layouts. Some rows keep arguments, status and message on one line. Others break partway, and the long Powerball Max message is wrapped by hand. Under the configured column limit and bin-packing rules, a row that does not fit is split one element per line. The adjacent string literal is also re-split at a different point. That is still concatenated by the compiler, so the expected text is byte-identical. The range-for in the usage-error test puts its initializer list on a continuation line. The formatter instead aligns the list elements under the opening brace after the colon. I take exactly what the formatter emits rather than arranging things by taste, because hand layout is what caused the inconsistency.

I do not change literals, argument order or expectations. In particular, each message row keeps its text exactly: "Settings Have Been Saved" and the "Invalid Selection for Powerball Max." message with "[Settings at the bottom of the list]". The same run reflows the other tests' case tables into even columns and expands one-line function bodies. It joins the DigitDrawTable constructor initializer onto one line and realigns trailing comments. It also reorders some includes so the file's own header comes first. That include reordering probably follows an IncludeBlocks or main-header setting. The check is simple: the build and the full test suite should pass unchanged, and running the formatter again should produce nothing new.